When the server forces a logout because the password was changed on another device, the app already keeps the old database under a dated name beside it. It only logs where that file went, and the message the user sees never mentions it. The user should be told where the copy of their data lives and be able to open that folder.

On a WrongPassword error while logged in and not changing the password, handleError calls logOut(true), which keeps the database under a dated name via keepDatabaseCopy, and then emits passwordChangedOutside with nothing attached. keepDatabaseCopy is const and returns only a bool. The path it built reaches a QLOG_WARN line and is then lost, so nothing later can tell the user where it is. The simplest fix is to let keepDatabaseCopy remember the path in a member, keptCopy. It is no longer const, and the signal carries keptCopy. I'd rather not thread a return value back through logOut, whose signature other callers rely on. The member has to be cleared at the start of every attempt. Otherwise a later logout that finds no file, or fails to copy, would report a stale path from an earlier one. An empty string then means nothing was kept.

The signal's signature changes, so every emitter and listener has to follow. That includes the fake sync manager in tests and the message service, which should keep the old plain message when the path is empty. When there is a path, it should give the path and its folder so the folder can be opened. A test should check that a given copy path appears in the message text and that the folder passed is the directory of that path. It should also check that the account request is still made and that no plain message is sent.